An allow entry written as an IPv4-mapped IPv6 network, such as ::ffff:127.0.0.0/104, never matches IPv4 clients. IPv4 clients are compared as IPv4, so this network matches nobody. It should admit exactly the IPv4 network it denotes, so that operators can write mapped forms and have them work.

Today parse_prefix fills out->addr when inet_pton accepts the host as AF_INET6. It sets the family to AF_INET6 and uses 128 bits when no length is given. A mapped address stays an IPv6 prefix. The test table shows that an IPv4 client is compared as IPv4 (::1/128 does not admit it), so a mapped network can never match the client it clearly means. The cleanest fix is at parse time. When IN6_IS_ADDR_V4MAPPED holds and the prefix length is between 96 and 128, I move the last four bytes to the front, zero the rest, switch the family to AF_INET and subtract 96 from bits. That way the matcher does not need to learn about mapped forms. I copy into an in6_addr first so the macro has a properly typed argument.

Edge cases: a length below 96 does not cover the whole mapped prefix, so it stays IPv6. A length over 128 is left to the existing bits <= 128 check. With no explicit length, 128 becomes /32. The matcher probably reads only the first four bytes for AF_INET, but zeroing the tail keeps comparisons deterministic. I still need to check how AF_INET prefixes are compared. A test should pin down that ::ffff:127.0.0.0/104 admits a 127.x client.